When the window picks a free station ID, for a duplicate or a new station, it walks every station in the document to collect the IDs in use. With large fleets this costs a pass on each step. The grid's facts already track ID counts through inserts and erases, so the window should answer "is this ID in use", "next free" and "free above" from those facts, with the same results as the document gives.

Fleet_facts keeps id_counts_ as an unordered_map from ID to how many stations carry it. mark_duplicates rebuilds it, and count adjusts it by one on each insert or erase. id_count is private, so Station_ids has to build its own set from a Tsetup. To serve Station_ids, the facts need two answers: whether an ID is in use, and the highest ID in use, since Station_ids works from highest_ and any_. Scanning an unordered_map for its maximum would reintroduce the full pass I want to avoid. So I switch id_counts_ to an ordered std::map, where the highest ID is rbegin()->first. Then highest_id returns false when the map is empty. The reserve call in mark_duplicates has to go because std::map has no reserve.

This depends on count erasing entries whose count drops to zero. If it leaves them, the highest ID would be stale and id_count > 0 still answers correctly. I still need to check that. Negative IDs must order correctly, and the map handles that. I also make id_count public in the header. A randomized test should run inserts and erases with few, shared and negative IDs, and after each step compare in_use, next_free and free_above between a Station_ids built from the facts and one built from a copied document.